When a menu theme is chosen, its style sheet is applied to the whole application. The themes only style menu bars, popup menus and toolbars. Even so, every widget in the program falls under the style-sheet style: each editor, pane, grid and dialog. That costs memory and start-up time for widgets the theme never changes. The theme should reach only the bars and menus. This includes submenus, toolbar buttons' menus, popups created later, and standard context menus such as a line edit's. Everything else should stay untouched. Switching themes must still restyle what is already open.

Right now `select` installs the program style and then calls `app->setStyleSheet(styleSheet(theme))`. The rules in these sheets begin with `QMenuBar`, `QMenu` or `QToolBar`. The toolbar's buttons are reached through selectors such as `QToolBar QToolButton`. Because the sheet is set application-wide, Qt puts the style-sheet style over every widget as it is polished. That is the whole cost: the sheet styles almost nothing it touches, yet every editor, grid and dialog pays for it.

My plan is to hand the sheet only to the widgets that need it. I keep the sheet currently in effect in a function-local static, `currentSheet()`. A widget is a carrier when it is a QMenuBar, QMenu or QToolBar and no ancestor is one of those kinds. Submenus, and menus parented under a toolbar or bar, inherit a parent's widget style sheet in Qt, so giving the sheet to the outermost one is enough. A popup parented to an editor, or a line edit's standard context menu, has no styled ancestor, so it becomes a carrier itself.

To reach widgets created later, I install an application event filter and act on `QEvent::Polish`. That event arrives before a widget is first shown, so the sheet is in place in time. The filter does nothing while no sheet is selected. For widgets that already exist when the theme changes, `select` walks `QApplication::allWidgets()` and restyles each carrier. I create the filter once and keep it in a `QPointer`, parented to the app, so repeated selections do not stack filters.

I don't give each carrier the full sheet. A menu bar has no use for toolbar rules, and each carrier's sheet is parsed separately. So `rulesFor` keeps only the lines whose leading identifier is the carrier's own kind, plus the `QMenu` lines, because its submenus and its buttons' menus take those from it. This works because each rule sits on one line and starts with its type name. I still need to check that every sheet keeps to that format, since a multi-line rule would be cut apart.

The main edge case is a widget that already has a sheet of its own that didn't come from a theme. I must not overwrite it. `styleWidget` leaves a widget alone when its sheet already equals the wanted rules. It also leaves it alone when its sheet is non-empty and differs from what the previous theme would have given it. Otherwise it sets the new rules. That is why `select` saves the previous sheet before replacing it. The polish path passes an empty previous sheet, so a freshly polished widget with its own sheet stays untouched. Switching to a theme whose sheet is empty clears the themed carriers the same way.

Tests compared `qApp->styleSheet()` with the theme's sheet, and that no longer holds. So I expose the sheet in effect through `currentStyleSheet()`, and the tests compare against that instead. The tests should pin down several things. The main window's menu bar and every toolbar carry exactly the relevant rules: only rules from the sheet, and all of the ones for their kind and for QMenu. A script window's toolbar built later carries them too. A submenu gets `WA_StyleSheet` through its bar. A new popup under an editor, and a line edit's standard context menu, each carry the QMenu rules. The editor and the line edit themselves are not polished with a style sheet.